Every word that carries even one variable reference or unknown span pays for a separate header of list counts in the arena, ahead of its lists. This adds bytes and indirection to the common case of a word with a few references. The usual case should keep its counts in the word itself. Words with very large numbers of references or unknown spans must still round-trip exactly. Separately, moving a word arena should leave the source as a clean, empty arena that can allocate again without touching memory the destination now owns.

Today `ProofWord` has one bit, `rare_`. When a word has any expansions or unknown spans, `stored` sets that bit and writes a `Rare` header of two 32-bit counts at the start of the word's storage. The `WordExpansion` list, the `Span` list, then the text and key follow. `rare()` reads the header back, `lists()` always skips `sizeof(Rare)`, and `expansions()`/`unknown()` return empty spans when the bit is clear. So a word with a single `$X` spends a whole header on two small numbers.

I want the counts in the word as two `uint16_t` fields, `expansion_count_` and `unknown_count_`. The header would appear only when either count reaches `kFewLists` (0xFFFF); the check is `>=`, so exactly 0xFFFF already takes the header path. In that case both inline fields stay zero and `rare_` means "the header stands first". `rare()` starts from the inline counts and lets the header override them. `lists()` skips the header only when `rare_` is set. `text_data()` keeps a fast path for words with no lists at all. Otherwise it adds the list sizes to `lists()`. `expansions()` and `unknown()` test the counts instead of the bit. I prefer this to widening the inline fields to 32 bits or always keeping the header, because it keeps the word small while still supporting any size. In `stored`, the element copy loops move out of the `rare_` branch, since lists now exist without a header. Alignment is chosen by whether there are any list bytes, still `alignof(Rare)`, not by the bit. `viewing` sets `rare_` explicitly, so it probably starts from a copy of `like`. It must zero both new counts as well, or a view of plain text would claim lists it doesn't have. The `Rare` comment and the storage comment need rewording to match.

The arena's defaulted move is the other problem. Moving `first_` and `more_` is fine, although a moved-from vector isn't promised to be empty. But `next_`, `left_` and `block_size_` are plain scalars that are simply copied. A moved-from arena would keep a cursor into a block the destination now owns, and its next allocation would write there. I'll write the move by hand: move the blocks, clear `more_`, and `std::exchange` the scalars to null or zero, guarding against self-move. Zeroing `block_size_` should make the source start fresh block allocation; how `allocate` treats a zero block size still needs a check. I'm also dropping `HeldProofWord::get()`, since `operator*`, `->` and the conversion cover it. Any remaining callers of `get()` need a look.

Edge cases: a word with only unknown spans and no expansions must place the spans right after `lists()` with no header. A word with one list past the limit and the other empty must still report the empty one as empty. The empty-word case with `lists + chars == 0` stays a null `data_`. The `uint16_t` casts are reached only below 0xFFFF, so nothing truncates.

A test should push both lists past 16 bits, around 70000 entries, through `tokenize_shell_words`. It should check the counts, the text length, and the offsets of the last expansion (`word_start`, `command_end()`, `name_of`). It should also check that the last unknown span and `opening_expansion_end()` are right. That pins the header path. The existing tests for small words cover the inline path.